The refusal test where a slower growth gets taken back only checks the most threads on one processor. Threads that are taken back still exist, so that count cannot show the take-back happened. The test should prove that, by the end, reads no longer overlap.

Today ASlowerGrowthIsTakenBack runs under the shim with crowded-server and slow-late-names and asserts only that MostThreadsOnOneProcessor returns 6. A worker that is taken back is idle but still alive, so thread counts cannot tell it from one still reading. The visible sign is in the reads themselves. Under crowded-server, each pread64 already counts the others waiting as it takes the one-at-a-time lock. I want the shim to record that count plus one for each read in a ring of the last 100. A destructor then writes the largest value to the path in PICTAVEX_SHIM_READERS as the process ends.

I look only at the tail because reads may overlap while growth is still going on, and only the end shows the take-back. If there are fewer than 100 reads, the unused zero slots never raise the maximum. The file is written only when the variable is set, so the other modes are unchanged. The test adds that variable in the environment helper, pointing at m_dir / "readers". It then expects the file to read exactly "1\n", meaning one read in flight at a time among the last hundred.